The report windows (the moon calendar, the track table and the multi-day chart) each carry their own copy of the same setup: the window flags for a fixed report window, a helper that builds the top-row buttons, the Escape-closes-the-window shortcut, and, for the scrolling ones, the arrow/page/home/end key handling. The copies have already started to drift, for example in which buttons keep focus when clicked. I want these windows to share one definition of that behaviour so they look and respond the same, and a future fix lands everywhere at once.

In the moon calendar window the anonymous namespace defines its own REPORT_WINDOW_FLAGS and a makeButton that builds a QPushButton with the UI font, placed at the given x, at the gap from the top, as wide as the caption plus two gaps and as high as metrics.buttonHeight. The constructor then builds an Escape QAction by hand, with a window shortcut context, wired to close. The track and chart windows repeat all of this almost word for word. The chart window's makeButton even takes its arguments in a different order, and the track window sets TabFocus on its buttons after building them. The calendar's buttons are the odd ones out: they keep the default focus policy.

I am moving the flags, a makeReportButton with the same geometry, a closeOnEscape that attaches the shortcut, and a scrollByKey for the scrolling windows into one shared reports/report_window header. The calendar then only includes it and calls those helpers. I could have copied the calendar's simpler makeButton, but the track and chart windows need their buttons not to take focus on a click, because the table keeps the keyboard for scrolling. So the shared button probably sets Qt::TabFocus. That is a small change for the calendar: clicking Cancel or Print would no longer move focus. I need to check that nothing in the calendar depends on the button holding focus after a click. The calendar constructor presumably still passes REPORT_WINDOW_FLAGS to its base, so the name has to resolve to the shared constant with the same set of hints.

A test should check that, in the calendar, Escape still closes the window from any focus, that Cancel and Print keep their old positions and sizes next to each other, and that the window flags are unchanged. For the scrolling windows, it should check that each navigation key still moves the scroll bar and that any other key falls through to QWidget::keyPressEvent.